When a download waits for the installer in "Update", it should never overwrite or delete what already lies there: another waiting package, a file from an earlier run, or a folder with the same name. A second failure of the same version should replace the record and its old copy, not overwrite the copy in place. Several other cases also need correct, readable reports. A zip whose end record declares far more entries than it holds. A server name too long for the waiting list's record. An install path too deep to record. A length header that cannot be read. An "Update" folder that is a symbolic link. A server name containing control characters.

Today, two failed installs of the same version leave a single "broken.zip" in Update. The second copy probably lands on the first one's name. That is harmless only while both belong to the same record. When two different packages come back from the server under the same name, the later one probably takes the earlier one's place, and the earlier waiting record then points at the wrong bytes. On the old-web side, a folder standing where the package should go currently fails the whole task. The wanted outcome is the same in all these cases: whatever is there stays, and the new package takes a free name beside it, such as "keep (2).zip", "keep (3).zip" and so on. When a record is replaced, its old copy goes with it. That is why the byte-exact WaitSetup test now expects "broken (2).zip" and an Update folder holding only that file and WaitSetup.xml.

The record has a length limit. So a very long server name has to be shortened in the stored file name, and the record must still name the kept file whole. I'll assert that the path in the record starts and ends as expected, fits in 259 UTF-8 bytes, and holds the failing zip's bytes. The row reason must not say "not recorded". The opposite case is an install folder that cannot fit at all, which I get by moving the USB root under 250 'd' characters. In that case no record with a cut path may be written, the package stays as "broken.zip", and both the row reason and a warning in the log say "is not recorded" and name the deep folder. This is the reason these tests need a capture of Qt log messages.

For the zip with a huge declared count, I build one real entry with a zip64 end record declaring 0x7FFFFFFE. It must be refused with "declares more entries than its central directory can hold". The package waits in the list, no staging folder is left in USB or Update, and the next task in the batch still installs.

The length header cases are an overflowing number, "-1", "0x10" and "many". Each should fail the download with "no readable length" after exactly one request. Nothing should be kept in Update and nothing installed. The true length stays as a control row that installs normally. I'm serving these from a canned local server, so the header is exactly what I choose.

If Update is a symbolic link, the download fails with a reason mentioning "symbolic link". Nothing gets written into the target, and the link itself stays. For a hostile name like "a\x01\x1b[2Jb.zip", the reason must show the escapes "\x01" and "\x1B". No captured log line, and not the reason either, may contain a character whose category is Other_Control.

I'm keeping these tests, all but the control-character one, parallel in both the worker and old-web worker suites, with a shared Waiting map (softId to file name), so the two download paths are pinned to the same rules. The naming rule itself, including no extension, double extensions, folders and dangling links taking a name, gets its own direct tests in a separate suite, so here I only check outcomes end to end. The fixture needs the zip64 builder, a canned TCP server, and a helper that lists leftover temporaries.